The screenshot scenes for the documentation show the Time course page after a run, but none of them shows a model with events. Events can now fire during a run and are marked on the charts. The docs need a screenshot of the example with repeated doses of substrate, with each dose marked on the Time course charts after the run.

The file defines ScreenshotScene entries such as runPages. Each one loads the example through Program, drives pages of MainWindow, waits with WaitUntilIdle, and saves a named image. I'll add a "run-events" scene after the run pages scene. It builds the dose model in place on window.document().model instead of loading a separate model file, which keeps the example itself unchanged. A global quantity "next" starts at 5. An event "dose" has the trigger geq(time, next), adds 2 to S, and moves next on by 8. The scene shows the interactive page, sets the pace slider to kScanPace the way the other runs do, clicks Run, and saves "page-time-course-events".

Because the trigger is tied to next and not to a fixed time, the event fires again and again instead of only once. The scene returns Save && done, so a run that does not go idle still saves an image but counts as failed. The new documentation image probably needs a reference wherever the docs list screenshots. That part still needs a look.